Each screen saves and cancels its cached edits on its own, and the reports module carries its own connection and a callback for explaining failed saves. I want the data module to own one saving and one cancelling convention, so every screen explains each failed change, rolls back, and shares the active transaction consistently.

Today TDM::startTransaction always begins a new transaction on Conexao() and overwrites activeTransaction, even when one is still active. TdmRelatorios holds an fb::Attachment reference plus a showConstraintError callback and implements "save with TD" itself. I'll make startTransaction reuse a live transaction and begin one only when none exists or the stored one is no longer active. I'll also add save and cancel on TDM. save calls saveCachedChanges with activeTransaction and TD as the fallback. When that doesn't return 0, it shows each entry of table.applyFailures() through ShowConstraintError with the module's prompt and environment, then returns false. cancel delegates to cancelCachedChanges.

TdmRelatorios then takes a TDM& and forwards save to it. It drops the callback, and conexao() stops being inline and resolves through the module on first use. Other callers that pass a connection or callback need a look. Tests should pin down three things: a second startTransaction leaves the active transaction in place; save reports every failure and returns false; cancel leaves no transaction active.